Letter textures that are stretched or squeezed only vertically, to a whole-pixel place, are currently handed back to SDL instead of being drawn by our own band code. This happens whenever the texture's row count differs from the height it is drawn at. Those draws lose the speed of the direct path even though nothing about them is hard. I want such draws to go through our own drawing and come out pixel for pixel as SDL's software renderer writes them. Horizontal scaling, rotation, mirroring and fractional placement should still go to SDL.

Today `direct_drawing` accepts a textured request only if it is an axis-aligned rectangle at whole pixels and its texel span matches the place exactly. The span `texels_between` finds across must equal `place.w`, and the span down must equal `place.h`. Anything else returns `std::nullopt` and SDL draws it. `draw_direct` then walks the coverage one texel to one pixel, offset by where the band's clip starts, and hands the block to `blend_coverage`. So a glyph drawn a row shorter or taller than its texture falls back to SDL, although only its row mapping differs.

To take that case myself I have to reproduce two things SDL does when it scales. The first is which source row each destination row reads. SDL uses nearest rows, stepping in 16.16 fixed point from half a step in. I compute `step = (texel_rows << 16) / place.h` and, for row j, read texel row `(step/2 + j*step) >> 16`. I draw each row as a one-row `blend_coverage` call. The second is the blend rule. On the scaled path SDL does not take its blitter for unmodulated per-pixel alpha, so even an opaque white colour blends by the general rule. That is why `blend_coverage` (plain and vector) needs a way to be told the copy is scaled. `blend_texel` should take the white-only shortcut only for an unmodulated one-to-one copy. The default stays one-to-one, so other callers keep their behaviour.

The catch is clipping. When the clip cuts a scaled copy, SDL scales what the clip leaves, so its row mapping is no longer the one above. I won't model that. `direct_drawing` therefore takes the clip, and when rows are scaled it demands that the place intersect the clip and that the intersection equal the whole place. Otherwise it returns nullopt. Because scaled drawings are never cut, the scaled branch of `draw_direct` can walk all `place.h` rows from `shown.y`. It still offsets columns by `shown.x - drawing.place.x`, which is zero in that case. The header comment on `direct_drawing` should say "scaled and cut by the clip" is left to SDL. Every caller has to pass the same clip it later gives `draw_direct`. I still need to check each call site for that.

There are edge cases. `down->count` must be positive, since a zero or negative span is meaningless, and I now reject it explicitly. The shift `texel_rows << 16` overflows an int once `texel_rows` reaches 1 << 15, so I reject counts that large when scaling. With `texel_rows` below that, `step/2 + j*step` stays under `texel_rows << 16` for j below `place.h`, so the row index stays in range. Horizontal scaling is still refused, because `across->count` must still equal `place.w`. `DirectDrawing` gains `texel_rows`, and the unscaled path keeps its current behaviour when it equals `place.h`.

While I'm here, the three spots that call `upload` and then `uploaded_copy` (`covers_frame_opaquely`, `direct_drawing`, `resampled`) can each become one `device_copy(renderer, texture)` call. Each of them only wants the uploaded copy.

The test should pin down both the blending and the row choice. I'd add a white texture one row taller than the surface, with coverage by column, and draw it scaled to the surface's height through SDL. The expected result is compared against `blend_coverage` with the scaled mode, and the plain version against the vector one. The colours should include opaque white, to catch the unmodulated shortcut wrongly firing, plus half-faded white and a couple of tinted colours. A check through `draw_direct` against SDL for a scaled glyph would also show the nearest-row stepping matches.